Printer URIs are built in two places that disagree. The admin actions spell one with libcups' URI assembly and the server's IPP port. The marking actions hand-build one with no port and their own escaping. A queue name can therefore reach cupsd as two different URIs depending on the code path. I want one shared, exported way to turn a printer or class name into its server URI, with a URI passed in kept unchanged.

Right now this file has a private `uriForName` that builds the URI with `httpAssembleURIf`, using `HTTP_URI_CODING_ALL`, `ippPort()` and "/printers/%s". `MacIppActions::printerUri` does the same job differently: it keeps anything containing "://" and otherwise concatenates "ipp://localhost/printers/" with `QUrl::toPercentEncoding` of the name, with no port. Both only matter to cupsd through the resource path, but two spellings of the same thing will drift. The libcups form is the better one to keep because it matches how libcups' own clients spell it.

I'll put a single `printerUri` into `CUPS::Utils` in core, exported and taking a name or URI. It follows the libcups form and keeps the URI pass-through the marking code relies on. This file then calls `Utils::printerUri` in `setUserDefaultDestination` and `printTestPage`, and the Mac class drops its static and the `QUrl` include. The pass-through should not affect callers here. Valid destination names cannot contain "/", and `setUserDefaultDestination` probably checks the name before building the URI; `printTestPage` likely does something similar in its early return, which still needs a look. The separate percent-encoded resource path in `printTestPage` stays as it is. A test should pin down three things: a plain name yields the ipp URI on localhost with `ippPort()`, a name with non-ASCII or reserved characters comes out escaped, and a string already holding "://" comes back untouched.